Today, putting a symbolic link where a theme keeps its "manifest.json" or "theme.json" is not handled cleanly. A link that dangles, loops back on itself, or points at an ordinary file should not make the whole installed-theme listing fail. One planted link must not hide every theme in the library. The listing should leave out only the affected theme and keep the rest. A read of that theme by id should refuse the link with the usual "Managed theme path cannot be a symlink" error, naming the linked path. The documented listing rules should say this too.

The listing rule says only a theme holding a file that is no file of its kind (too large, a directory, a FIFO, a device) is left out. Everything else, save an entry that vanished since the library listed it, makes the whole listing fail. In `read_text_file_at`, the `refused` flag is set only for stored-file faults and EISDIR. When the final link is refused and the open gives ELOOP, that error probably falls through as a plain read failure. A link in place of "manifest.json" would then fail the listing for every theme, whether it dangles, loops or leads to a real file. The existing /dev/zero case was written as if the listing follows such a link. I think it is better to say the link itself is not a file of the library.

The narrow fix is in `read_text_file_at`. It should also set `refused` when `link == FinalLink::Refuse` and the error is `too_many_symbolic_link_levels`. Tying it to the refuse mode matters. With links followed, an ELOOP really means a loop and should stay a hard error. I would rather not inspect the path with lstat up front. The open already reports the refusal, and a second look could race with the directory changing. The header comment on `list_installed_themes` needs the new case. It should also say that a "theme.json" link that leads nowhere counts as absent, and that wording should be checked against how the local document lookup treats a missing file. While in the reader, I also want `read_manifest` to hand its id check to a shared `checked_manifest` helper. Then the mismatch message lives in one place instead of a local `kThemeIdMismatch` constant.

Edge cases are a dangling link, a link to itself, and a link to the real file under a new name. The last one proves the content is never trusted through a link. Each should apply to "manifest.json", and the regular-file case to "theme.json" as well. The old comment on the /dev/zero case needs rewording to match.

The test should install one verified theme and one local theme, then swap one file of the local theme for a link. It should check that the listing returns exactly "aurora". It should also check that `read_installed_theme_for_edit` fails with `THEME_SYMLINK_FORBIDDEN` and a message naming the linked path.